Several mail-sending test fixtures each repeat the same block of board mail configuration: an SMTP directory, the board name, sender address and URL. The copies can drift apart. Each fixture should get the same board mail setup from one shared place, while keeping its own outbox folder.

Today the MemberMail fixture builds its outbox path from host.services().data_dir plus "/outbox". In SetUp it calls host.Configure with SmtpServer "dir:" plus that path, BBName, BBEMail and BBURL, and then adds alice. The Registration fixture does the same configuration, without adding alice. RepliesTest does it too with a "reply-outbox" folder, before calling PostingTest::SetUp. Any change to the mail settings has to be made in every copy.

I'll add an inline helper to the shared test header. It takes the host and a folder name that defaults to "outbox", configures the four settings, and returns the path. Each fixture can then set its outbox member straight from this helper. Because of that, the configuration runs during member initialization, before SetUp, just as it ran at the top of SetUp before. MemberMail's SetUp shrinks to adding alice, and Registration's SetUp can go entirely. RepliesTest passes "reply-outbox". The existing mail tests should pass unchanged. The main thing to confirm is that the host is fully constructed before the outbox member is initialized.